The GUI tests wait on window exposure, fades, slide animations and dialogs using Qt's default timeouts. A few other spots use their own hard-coded numbers instead. On slow or loaded machines these waits can run out before the UI settles, and the tests then fail spuriously. Every such wait across the GUI tests should use a single, generous shared timeout that can be tuned in one place.

Right now the settings-menu tests call QTest::qWaitForWindowExposed in init() with no timeout argument. They also use plain QTRY_VERIFY for two checks: the quit fade hiding the window, and the gear menu reporting closed. All of these fall back to Qt's built-in defaults. Elsewhere the program-modules test passes its own literals, 30000 for the service requests and 10000 for the player's seconds. The result is a mix of implicit and ad hoc budgets. The animation-driven checks are the first to flake when the runner is slow, because the fade and menu close depend on timers and event delivery.

I'll put one constant, kEventWaitMs, in a shared support header, support/EventWait.h. This file includes it and passes it explicitly, switching QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and adding the argument to qWaitForWindowExposed. Tweaking each call's number separately would just repeat today's scatter. The same treatment goes to the frame, navigation and program-modules tests, including their qWaitForWindowActive, QTRY_COMPARE and qWaitFor calls.

The assertions themselves stay as they are. The immediate QVERIFY(m_window->isVisible()) after quit.trigger() must still hold before the fade ends. The opacity check after the fade must still hold too. Only how long we are willing to wait changes.